Drawing the trace in the menu-bar icon costs more than it should. Every redraw of the translucent trace line makes Qt's raster engine hand the fill off to a worker thread and then wait for it to finish, and for a small tray icon that handoff costs more than the painting itself. The icon should render inline and cheaply, with pixels identical to today's output: baseline underneath, trace on top.

Today drawTrace fills a half-unit baseline strip along the bottom of the box, then strokes the level path over it with a bevel-joined, flat-capped pen, all in SourceOver. The translucent line stroke becomes a SourceOver fill with many spans, probably more than about a hundred for a thick pen. Past that point Qt's raster engine sends the blend to the Qt Gui thread pool, so each fill pays for a wake-up and a wait. Fills in Source mode run inline.

So I want to stroke the line in CompositionMode_Source and then lay the baseline underneath it with CompositionMode_DestinationOver. Over a clear canvas this gives exactly the pixels of baseline-then-line SourceOver: where the line is, the baseline only shows through its translucency, and elsewhere the baseline lands on empty pixels. That means the box must be clear beneath, and I should say so in a comment. Simply reordering the two SourceOver draws would not help, because the stroke would still go to the pool.

There are edge cases. With fewer than two levels there is no path, so the old path stays: baseline only. A hairline (lineWidth times the world transform's m11 at or below one device pixel) goes through Qt's cosmetic stroker. Its fragments overlap where segments meet and need SourceOver to blend, and Source would leave the seams wrong, so that case also keeps the old order. After the trick I reset the composition mode to SourceOver so later drawing is unaffected. A test should render the icon both ways onto a transparent image and compare the pixels for thick lines, hairlines and fewer than two levels.